Copying, re-keying, compacting and replacing a database file is slow on large encrypted databases. Each operation reads the whole file several times: the online backup decrypts and re-encrypts every page, and then the source's row counts, the copy's integrity check and the copy's row counts each read everything again. After a replacement the new file is checked in full a second time, even though it was already verified. These operations should read and decrypt far less. Every copy must still be proven to match, and a database with committed rows still in its write-ahead log must never lose them.

Today copyDatabase opens the source read-only and starts a read transaction. It runs sqlite3_backup into a freshly created, keyed copy, takes tableRowCounts of the source, and after closing calls verifyCopy, which opens the copy, runs the integrity check and counts its rows. changePassword does the same through backupInto and verifyCopy, so the source is counted once more. replaceDatabase counts the staged file and the fallback before the rename, then reconnects and runs checkDatabase, a second integrity check plus counts. With a keyed file, every one of these passes decrypts every page. The backup also encrypts each page again only to produce bytes the source already has on disk. Nothing sets the page cache for this work, so I can't count on pages read in one pass still being in memory for the next.

For a file without a write-ahead log I want to copy the bytes as they lie, encrypted pages included. I must not open the file a second time, because closing that second handle would drop the locks this process holds on it. So I take the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read with its xFileSize and xRead. I do this while a read transaction or the exclusive hold keeps writers out, and I run a query on sqlite_master first so the shared lock is really taken. I write with pwrite into a created-or-truncated target, fsync it, then read both sides back chunk by chunk and compare them with memcmp. A mismatch raises CorruptFile. Since the copy is the file byte for byte, one check of the copy is enough: verifiedCounts opens it, runs the integrity check, and takes the row counts from the pages that check just cached.

A file in WAL mode is not whole on its own, so a byte copy would lose the committed rows still in the log. When PRAGMA main.journal_mode says wal, I keep the online backup and the comparison of row counts. I add a test that creates a keyed file, switches it to WAL, fills 300 rows while the -wal file is non-empty, copies it, and expects 300 rows in the copy.

To make the remaining passes cheap, tuneForWork sets cache_size=-524288 on a given schema plus temp_store=MEMORY. The cache is only a ceiling, so memory goes only to pages actually read. Then an integrity check followed by counts on the same connection reads each page once. I apply it in checkDatabase, rowCountsOf, verifyCopy and verifiedCounts, and to both main and the attached "compacted" schema in compactDatabase. It also needs exporting so the repair code can tune its attached "naprawa" schema and the connection it checks.

I expose copyHeldDatabase, which makes the byte copy and verifies it, returning the counts. I also expose copyHeldFile, which makes the copy and reads it back but runs no check, for repair, where a damaged file has to be kept as it is. copyHeldFile opens its own read transaction only when sqlite3_get_autocommit says the connection is outside one, and rolls it back on failure. Under the exclusive hold it just reuses the existing lock. changePassword, the defragmentation (which then uses the returned counts as the yardstick for the staged file), and keepVersion switch to these in place of backupInto plus verifyCopy.

In replaceDatabase the staged file has already been verified by the caller, and a rename does not change its bytes. After reconnecting I only compare its lowercased, sorted table names with those taken before the rename, and raise CorruptFile if they differ. The fallback counts move into the restore path, since they are needed only when the fallback has to be put back.